HEM reduction of dynamic-texture mixtures is slow on large models. The E-step passes over the base components, the per-component update of the reduced mixture, and the building of the filter and smoother caches all run on one thread. We want these stages to use several threads. Results must be identical for any thread count, so that runs stay reproducible and existing reference outputs still hold. Progress output such as the "blank" marker for emptied components must not become garbled or reordered when work runs concurrently.

In runHEM each reduced component j of hembest is updated in a plain loop. A component whose alpha is at or below MINPROB, or which is massless, is marked blank, flagged isempty, and "blank" is written straight to std::cout. Any other component goes to updateComponent. Each j touches only its own Dytex and its own blank entry, so the loop body can run as an independent unit. I plan to hand it to runUnitsInOrder from utils/parallelUnits.h. The body becomes a lambda, continue becomes return, and the printing moves to progress(), which probably buffers each unit's output and emits it in unit order so the log matches the serial run. The blank refill that follows still runs serially after all units finish. It reads blank, so the ordering holds.

The statistics pass moves away from EstatsForward, which ran one forward pass per base component with a workspace reserved up front. It now runs blocks of base components in parallel. Each block takes its own buffer from workspace->blocks and adds its weighted sums to the aggregates in block order, so summation order does not depend on thread count. Because blocks take buffers on demand, reduceWithSplitting no longer has to call workspace.reserve with EstatsForward::workspaceDoubles. That include and that call go, but finalK is still computed and still passed to checkReductionBase.

Tests should check that the HEM results are bit-identical and the printed "blank" sequence is unchanged across thread counts. They should also cover a case where several components go blank in the same iteration.